Reading a whole file currently waits forever on a named pipe and reads devices or huge files without limit. Any file we read may have been placed by someone else. Reads should fail at once, with a clear reason, on anything but a regular file within a size the caller chooses. Interrupted atomic saves also leave temporary files behind that never get cleaned up.

Today `read_file(p)` opens with only `O_RDONLY | O_CLOEXEC` and reads until end of file. Opening a FIFO blocks until a writer appears, and a device or an oversized file is pulled into memory. I'll have callers pass `max_bytes`, since resources and storage need different limits. I'll open with `O_NONBLOCK | O_NOCTTY` and judge what the opened descriptor leads to, so links are followed. Anything not regular gets refused with its kind named. The read is capped so a file that grows past the limit still fails. A socket can't be opened at all and gives ENXIO, so on that error I'll stat the path and report "a socket".

Every caller must now pass a limit, including the storage tests, which use `kMaxStorageBytes`. For stale temporaries, each successful save scans the folder, best effort, for ".name.tmp-" plus digits. It removes only regular files at least ten minutes old, because a younger one may be another instance's save in progress. Tests should cover fetching a FIFO, a folder and an over-limit file, each failing while `data.json` is still served.